When the tester sends a delay line with all four pair delays and a skew, the import does not yet turn it into what the reports need. Each pair should keep its own delay and its own flag, stored in pair order A to D. When the tester sent a skew, each pair should also carry its skew above the shortest delay. A line with a skew but no delays, or with the wrong number of fields, should be refused rather than half-read. The tester's result word must be kept as sent.

The delay line puts the pair delays in fields 3, 2, 1 and 4 for pairs A to D, the skew in field 5, and the per-value flags in the last field. The only test case today has a single delay in field 4 and nothing in the skew field, so four delays together with a skew are untested. I need rows in pair order, so 509, 515, 512 and 520 for the sample, each carrying the flag at its field's position ("c", "b", "a", "d"). When a skew is present, each row gets its delay minus the shortest delay, to one decimal: 0.0, 6.0, 3.0 and 11.0. I work these out from the delays rather than copying the single skew field onto every pair. That is also how the reports give the spread. For the sample the tester's 11 equals the largest of them anyway.

The edge cases to pin down follow from that. With the skew field set to X, the rows carry only the delays, with no skew part. A skew with every delay absent cannot be placed on any pair, so that line is an error, not an empty success. A line of six fields, where the flag string sits in the skew's place, has to be refused and not misread. The subtest row keeps the tester's word "PASS" unchanged. Other parts move with this: the delay pass rule probably now takes the tester's flag, and the result words are treated as letters.